The game is about to be driven from a browser, whose frame callback calls the session once per display frame, typically sixty times a second. Today a session step runs at most one tick, timed from when the previous tick ran, so stepping at display rate probably runs the game slower than its fifty ticks a second and lets it drift. The session should be able to run once per display frame, still averaging fifty ticks a second, and play exactly the same game as a headless run given the same seed and input script. A test should prove both.

Right now `TSession` picks its clock from whether there is a window: the steady clock for the desktop, or a virtual clock it moves itself when headless. `Step()` jumps that virtual clock to the tick that is due when there is no window, then calls `form.RunDue()` once. That works for a loop that sleeps until `NextDue()` or for a headless loop calling back to back. A browser does neither. It comes back at its own pace, and when two ticks fall due between frames, only one runs. Because each tick is counted from the moment the last one ran, the lost time is never made up.

I will give `TSessionSetup` a pace, either AsAsked or Frames, plus an optional clock that tests can move by hand. At the Frames pace the form's engine timer switches to the fixed schedule through `TFormOptions`, and each step keeps calling `RunDue()` until nothing more is due or the game closes. I am not just looping `RunDue()` on the current timer. With ticks counted from when the last ran, catching up would still drift, so the schedule itself has to be fixed. Headless at the AsAsked pace keeps its virtual clock, so existing headless runs behave as before. The virtual-clock branch in `Step()` should test the chosen clock rather than the absence of a window. That way a headless session at the Frames pace runs on a real or injected clock.

Edge cases matter here. A timer with interval 0 would always be due, so the catch-up loop needs a bound; twice the frame timer's backlog limit should be more than a fixed schedule ever has due. A close requested partway through a batch has to stop the loop and report Closed. I still need to check how `TFrameTimer`'s fixed schedule handles backlog.

The test drives a session at the Frames pace with a `TManualClock` set to `frame * 1000 / 60` after each step. It uses seed 3, 120 frames, and a script that presses A, Down, Right and Enter. It checks that every returned `DueMs` is at most 20 ms ahead of the clock, and that 49 ticks have run before the step of frame 60. It also checks that the run closes after 144 frames, since 120 ticks at 20 ms is 2.4 s, with 120 ticks run. The frame-120 dump must show `gsExitPreview` with `ChosenLevel` 2 and be equal to the dump of a plain headless session on the same options.